When a very large frequency, such as 1e305 Hz, is typed into the frequency tool and comes back into the link, the path loss becomes infinite. That breaks the rest of the budget. The tool has no upper limit, so the loss should stay a finite value in the thousands of dB and the link's chain should still hold.

FreeSpaceLoss takes 20·log10(distance·frequency / SpeedOfLight) plus FreeSpaceLossOffset, after clamping a non-positive distance to 0.001. Once distance times frequency passes the largest double, the product is infinite, so the log and the loss are infinite too. The logarithm on its own would be finite, and so is the ratio to c, since dividing by c brings it back in range. The fix is to compute the ratio first and check it with std::isinf. Only then do I take the loss as 20·(log10(distance) + log10(frequency / SpeedOfLight)), which is the same value in decibels. I don't sum logs everywhere, because the product form keeps its last bit. The existing reference values, and anything that compares exactly, should not shift.

frequency / SpeedOfLight cannot overflow, so the fallback stays finite even at 1.7e308 Hz. Tests should pin both cases. In the propagation tests, one pins the overflow values, and another checks that FreeSpaceLoss(1e8, 1e300) still equals the old formula exactly. In the link test, the frequency tool gets 1e305 Hz and the test checks that link.m_frequency is exactly 1e305, that the two dish gains and the path loss print at their expected values, and that every real value in the link is finite. It also checks that the chain holds. Whether DistanceFromLoss needs a similar guard probably still needs a look.